After a played season, the record book can hold a value that is higher than its holder's own stats. For example, a season record can be above the holder's season line, or a single-game record can be above the game his game log keeps for that day. Runs batted in that the play later takes back, and postseason games, are likely sources. A record that is higher than the player who holds it is plainly wrong.

I want a check across the whole played season that every record set this year is at most its holder's line. That way, any path that inflates the book gets caught, not just the cases someone thought to script.

The played-season fixture already runs a full season and checks the stolen-base records against the best season each one covers. The other fixes each pin down one path with a scripted scenario: a run batted in that the play takes back, and postseason games played or imported. Those show that those particular paths behave. They do not show that no other path pushes a record above its holder. I want a sweep over every record entry the season produced, compared against data the book does not own.

The invariant I can state cleanly is "at most", not "equal". A season record is written when the holder's line reaches it, and his line can keep growing afterwards. A single-game record should equal one of his games, but a doubleheader or a later tie makes equality fragile. So the check is that the entry's CountValue is less than or equal to the holder's line. The holder's line is his season total, or for the hitting streak his LongestHittingStreak. For in-game kinds it is his best game on RecordDay and RecordMonth. I only look at entries whose RecordYear is g_League.Year, because older records belong to players whose current lines say nothing about them.

I map each record kind to an accessor rather than writing a switch, so any kind without an accessor is simply skipped. The season map covers the batting totals and the pitching totals. The rookie kinds read the same stats as their regular counterparts, because a rookie's season line is just his season line. The game map pairs each in-game kind with either a batting or a pitching log reader. A pitcher's strikeouts and walks in a game come from the pitching log; the rest come from the batting log. Kinds I have no honest source for, such as the stolen-base game record, stay out; the existing test covers those.

Reading the game log needs care. I bound the loop by the smaller of BattingGameLogCount and kBattingGameLogCapacity, and the pitching counterparts, so a log that fills up is never read past its end. The day match ignores the year, which is fine once the year is filtered. I take the maximum over that day's entries so doubleheaders work. One risk remains: if the log drops old games once full, a record set early could find no game and read as zero. That would be a false failure, so I should confirm the fixture's season fits the capacity.

I walk every sub-league up to ValidSubLeagueCount and every team from 1 to ValidTeamCount for each kind below kSubLeagueRecordKinds. A holder id that does not name a loaded player is a broken book in itself, so I assert on it rather than skip. Every failure message names the sub-league or team and the kind, and the comparison's also names the holder, so a failure points straight at the bad entry.

Finally, a sweep that silently checks nothing would pass forever. I count the entries actually compared and expect more than 100. That way a year mismatch or an empty book shows up as a failure instead of a quiet pass. The test returns early when the season is not loaded, matching its neighbours.